The tests that check the making of user folders measure wall-clock time: a path too long for the host must fail in under 2 seconds, and a thousand-level folder must be made in under 5. These thresholds depend on the speed of the machine and its disk. On a slow or busy machine they can fail, and on a fast one they can miss a real slowdown. We need a measure of the work done that does not depend on the machine. It should show how many times the host's file system is touched when a path is found or made, so the tests can assert cost directly.

Today the path-mapping code goes straight to the host's file system. resoudre_casse checks each part with QFileInfo::exists and, on a miss, lists the folder with entryList to match the name whatever its case. limite reads pathconf. creer_dossier_hote calls std::filesystem::create_directory. Descente::entrer checks with QFileInfo(...).isDir() that the level it steps into is a folder. None of this is recorded anywhere, so the tests can only time it, and timing is noisy. It also measures only the total, not whether the work grows in step with the depth.

I want a process-wide counter that goes up once at each of these call sites, just before the call, plus a plain read function, appels_fichiers, declared in the header. It is a std::atomic<quint64> bumped with relaxed ordering. Nothing synchronises on it, it only has to be exact, and relaxed keeps the cost near zero in production. I count calls at the sites rather than wrapping the Qt and std APIs. That keeps each count next to the call it stands for, and the header comment can say what one count means: a name looked up, a folder listed, a folder made, a limit read. It is cumulative since start-up, so tests take the difference between a reading before and one after. No reset is needed, and no test can disturb another's numbers.

The tests change with this. The too-long case should cost fewer than 10 calls, which is enough for the limits read and rules out any walk down the levels. The deep case runs at 500 and at 1000 levels. The extra cost of the second run must be at most 2 × 500: making and entering each new level, and nothing that grows with the levels above it. QElapsedTimer then comes out of the test. dossier_existe is not counted; I should check whether anything the tests measure goes through it.